Several window test files each define their own copy of the small UTF-8 QString helper. The form-text test also sets the current book by hand, writing both the book id and a URL built from the site base. This setup should live in one place so the tests stay consistent and easy to maintain.

Right now the form-text test includes "site_fixture.h" and keeps a private U() that wraps QString::fromUtf8. The notice/ticker test carries an identical copy. For the ReaderWindow case, the form-text test sets Shared().CurrentBookId to sample_site::kLongBookId. It then builds CurrentBookUrl from SiteBaseUrl plus "/book/" and the id plus ".html". That URL format is a detail of the site layout, and any other test that opens a book probably repeats it. If the format changes, every copy has to be found.

I'll move U() and a SetCurrentBook(id) helper into a shared test header, "window_test_kit.h". That header likely pulls in what "site_fixture.h" provided, which I still need to confirm. Both test files switch to the new header and drop their local U(). Other tests that hand-set the current book probably deserve a look too. SetCurrentBook must set both fields exactly as the old code did, so the ReaderWindow form-text checks should pass unchanged.